Matching today scores only one set of koota tables and gives no hint that another common set can reach a different verdict. The scores also hang on name strings, so a misspelt sign or nakshatra quietly changes a result. Matching ignores the chosen ayanamsa, and it leaves out Porutham and papasamyam. I want each match scored under both the specified and the classical tables, shown in the tables the user picked, with the other set's total and a note wherever a row disagrees. I also want the ayanamsa and chart options honoured, Poruthams and papasamyam included, and profiles read into real sign and nakshatra values.

At present MatchState keeps the two Moons as four strings: BoyRashi, GirlRashi, BoyNakshatra and GirlNakshatra. RunMatchOf fills the two signs with BareSignName, a three-letter prefix lookup over the sign name that CalculateMoonSign returns, and the two nakshatras with its NakshatraName, and OpenProfile copies the profile's raw values into them. CalculateMatch then calls ScoreAllKootas on those strings and loads texts whose KootaPoints are strings. It adds the total back up with ParsePoints, and it gives up with kProfileRefusal if any of them fails to parse. So the numbers go through text and back again. An unknown name only shows up late, and as a profile refusal even when the input was a birth form.

The root problem is that a score has no better source than words. Adding a second set of tables on that base would double the string handling. I will switch the state to two KootaMoon values: sign, nakshatra and degree within the sign. RunMatchOf builds them with KootaMoonAt from the Moon's sidereal longitude. That also lets CalculateMoonSign take chart.ayanamsa, so the match follows the same zodiac as the charts. Totals come from TotalHalfPoints on the scores, divided by two. That keeps the half points exact, and the ParsePoints failure path can go, because nothing is parsed any more. CalculateMatch scores every entry in kAllKootaTables into MatchResult::Scores and picks the set in use from state.Tables.

I could score only the tables in use and compute the other set when it is needed. But BuildGunaMilanGrid needs both: one for the rows and totals, and the other for OtherTotalLine and for KootaNotes, which compares the two sets and the doshas row by row. So I pass the whole array along with both Moons. The row values become words through KootaValueName, and points are formatted from HalfPoints. ComposeMatchReport now takes the MatchResult, so it can read the row values and the significance texts from one place instead of three loose parameters. The report gains the tables line and the other set's total under the verdict.

Profiles still hold four strings, so ProfileMoons turns them into enums through FindSign and FindNakshatra. If any of the four is unknown it returns nullopt. OpenProfile dereferences that result, so I still need to check that the validation earlier in OpenProfile rejects unknown names before this point. Otherwise a bad profile would be dereferenced here. CurrentProfileValues writes the names back from kSignNames and kNakshatraNames, so a save and reload gives the same values. A profile carries no degree, so KootaMoonOf has to settle on a degree of its own, and any rule that reads degrees will need a look for profile-only matches.

Alongside this, the result gets the Pair and MatchPoruthams. RunMatchOf adds Papasamyam from CalculateSiderealChart for both births with the same ChartOptions, so it agrees with the charts page. RunMatch and RunMatchOf take the chart options, and every caller has to pass them. The PDF and export side in match_document reads state.Boy and state.Girl instead of the strings, and the CLI gains a tables option. OpenProfile's refusal now uses std::nullopt in place of an empty string, to match the FormFailure field.

Tests should cover several things. The total must keep halves exactly, for example 0.5 plus 0.5 counting as 1, and it must match the grid's PointsTotal. Switching state.Tables must swap which total shows and which one appears in OtherTotalLine, including the below/at-least wording around kUsualThresholdPoints. A profile round trip through ProfileMoons and CurrentProfileValues must be lossless, and an unknown sign or nakshatra must give nullopt. A changed ayanamsa must be able to move the Moon's sign or nakshatra.